The default instruction sentence "◆よく見て、れんしゅうしましょう。" is written out separately in the command-line help, the sheet settings and the stored window settings. If someone edits one copy, the others fall out of step and the help can state a wrong default. The default should be defined once, and every place should follow it.

Right now CommandLine::usage() hard-codes the default sentence in its --sentence line. The same literal also appears where SheetSettings encodes QuestionMes to CP932 and where StoredSettings initialises questionMes. These three copies only match because someone typed them identically. I'll give SheetSettings a static constexpr QStringView, DefaultQuestionMes. A view suits a string literal and works for both uses: Cp932::encode takes it for the byte field, and toString() turns it into a QString for the stored settings. I put it in SheetSettings because that struct already owns the sheet defaults, and the other two sites can reach it from there.

In usage(), I'll swap the literal for a "%2" placeholder and pass DefaultQuestionMes as the second argument to the existing .arg() call, next to the cell-count list. QString::arg has an overload that takes two string arguments, and it should accept a QStringView. The risk is placeholder numbering. The help text must contain no other "%2", and "%1" still has to be the cell counts. A test should check that the rendered help contains the exact default sentence in the --sentence line and that the cell-count list still shows up where "%1" sits.